An order line today carries its own name, unit price and tax rate from the till, and the server believes them. A line need not name a menu item at all, so a sale can be rung up at any price and taxed at any rate the client sends. Orders should instead be priced and taxed from the business's menu, at the price in force when the sale was rung up. A line must name a menu item of the business, and an unknown item should be reported as not found. A line should keep the menu price, and a different price should be recorded as an override with who made it.

The order tests are written for the old model. Every line is built from a name, a unit price and, where wanted, a `tax_rate`, and none has to point at a menu item. The totals test leans on this: it gets 8.875, 20 and 7 % tax by putting those rates on the lines. The bad-body table refuses a negative `tax_rate`. Both cross-business tests post the default lines under another business's token. Once `read_line` requires `menu_item_id` and stops reading `tax_rate`, the service prices each line from the menu, so all of these have to change.

For the totals I set the rates where they now belong, on the menu. Before the cases run, a `PUT /pos/menu-items/{id}` gives items 2, 3 and 5 rates of 8.875, 20 and 7, and each line that used to carry a rate names that item instead. The Scarf case keeps a `tax_rate` of 0 on the line and still expects 4.00 of tax, which pins down that a rate sent by the till is ignored. The `line` helper still sends a unit price. I leave the expected subtotals as they are, so those prices have to go through as the line's price. Where one differs from the menu's it probably counts as an override. Whether the owner token may always override is something to check in the service.

The other business has no menu, and menus are seeded, not created through the API. So a helper, `other_shop`, opens the database directly and inserts one Latte at 450 cents for the business owned by owner@other.test. It returns that business's token and the new row id. It sets a busy timeout because the running server holds the same file. The insert trigger in the new migration records a price-history row for the item, so `price_at` can find a price for it. The cross-business cases then order that Latte at 4.50 under `menu_item_id`, which matches the menu price, so no override is involved. That keeps the numbering and idempotency-key checks about what they were before: each business counts on its own.

In the bad-body table I drop the negative `tax_rate` case, since that field is no longer read. I add a null `menu_item_id`, expecting 422, and an id of 99999, expecting 404. The existing case for `menu_item_id` -3 stays at 422. Together they show the difference between a malformed id and one that simply names no item of this business.

Two tests moved an order to paid by `PUT …/status` with "paid". I switch both to `POST …/payment`, paying 12.25 by card and asserting the result, so paid orders are reached the way the till pays them. The refund-not-void and reopen checks after it stay as they are. In the kitchen test the payment call is now asserted to return 200. The old status call there was unchecked, so a failed payment would quietly have weakened the checks after it.

Beyond these tests, the receipt-mail tests also build lines without menu items, so they need the same treatment. The line JSON should expose `menu_price` and `price_override_by`, though I leave asserting those to tests aimed at overrides. The things to pin down here are these: the menu's tax rate wins over the till's, a line without a menu item is refused, an unknown item is not found, and another business's own menu item prices its sale.